Several places duplicate small helpers: blank trimming, UTF-16 unit decoding, integer parsing and errno message lookup. The settings store parses integers by hand and builds errno messages differently from how filesystem errors build theirs, so the wording can drift apart. Settings read errors should use the same errno wording as filesystem errors, and integer settings should follow the project's one parsing rule.

Today ErrnoMessage in the settings store calls MessageForCode on CodeForErrno(err). FromErrno does not work that way: an errno outside the table keeps its own number. For such an errno the settings message probably differs from the text of the exception the filesystem layer would throw. The fix is a MessageForErrno on FileSystemError that returns the what() of FromErrno(err). Then only one place decides the wording, and ErrnoMessage just calls it. I prefer that to copying the fallback logic into the settings file.

ReadInteger accepts one '+' only when more text follows and the next character is not '-'. It parses into std::int64_t with from_chars, rejects empty text and trailing characters, and then truncates through std::int32_t. I want to call the shared ParseInteger instead and keep the -1 on failure and the same truncation. First I must check that ParseInteger has the same plus-sign, empty-input and full-consumption rules and returns a 64-bit value. Tests should cover "+5", "+-5", "+", "", "12x", a value past the 32-bit range, and an errno outside the table.